Today the "Remover o eco dos alto-falantes" preference is a plain on/off switch, and it is off unless the user turns it on. With headphones the echo canceller is wasted work, and in cross-talk it can lower the person's voice. Without it, speakers leak into the microphone. The preference should offer three choices: Automático (cancel only while the meeting plays through a loudspeaker), Sempre, and Nunca. The UI shows the current choice, a description of it, and a label for each option. Recordings should record whether the echo was really removed.

Right now the view reads a boolean straight from the preferences using Gravador::chaveRemoverEco(), and falls back to Gravador::removerEcoPadrao when nothing is stored. alternarRemoverEco flips that boolean. The Gravador also uses the boolean to decide whether to build a CanceladorDeEco. A single flag can't express "only when it matters," so I'm replacing it with a three-valued ModoDoEco. That enum lives in its own header with ler, guardar, rotulo, descricao and a padrao. The view then stops knowing about storage keys and defaults. The app migrates the old boolean once at startup, so earlier choices survive.

For QML I expose modoDoEco as an int in the enum's order (0 Automático, 1 Sempre, 2 Nunca), plus descricaoDoEco. I add rotuloDoEco(int) so the UI can label each option. It returns an empty string for anything outside 0–2. escolherModoDoEco ignores out-of-range values and the mode that is already selected, which avoids pointless writes and mudou signals. Like before, the choice applies from the next recording onward.

Tests should pin down three things. An invalid int leaves the stored mode unchanged. The migration maps the old boolean correctly. The final record reports ecoRemovido false when Automático never engaged the canceller.